On a two-way item whose target is a WebDAV folder, a file name containing a backslash should be an ordinary name on both sides. Today nothing pins this down, so such a name may be split into folders, renamed or mangled on the way across. Files named like that should appear unchanged on the other side, in both directions. When both sides already hold the same backslashed name with different contents, neither version may be lost. The run should also end cleanly.

A backslash is a legal character of a name on a POSIX local tree and on a WebDAV server, where it reaches us percent-encoded in an href. Any code that treats it as a separator on either side would turn "mine\a.txt" into a folder "mine" holding "a.txt", or would never match the two sides under one name. The WebStore listing now keeps "a%5Cb.txt" as the single name "a\b.txt", and the S3 side is meant to treat a backslash in a key like any other character. What is still missing is a test of the real service that proves the WebDAV path end to end, uploads and downloads included, through the sync engine.

I want a service-level test in the WebdavService fixture, set up like the S3 one. Locally it has "mine\a.txt" and "same\name.txt". On the server it has "theirs\b.txt" and a different "same\name.txt". The item is two-way with syncDeletions on. The test waits up to 60s for each new file to appear on the other side, then sleeps a few more passes. It checks that both contents arrived under the exact names. The shared name is a conflict, and the engine's exact way of resolving it is not what I want to pin down. So the test only asserts that "server version" and "local version" each survive somewhere, on either side, under any name. Running a few passes more also catches a name that fails to match and flaps between being deleted and being uploaded again.

Finally terminate() must return 0. I also update the file's header comment to say that a backslash is a character of a name on both sides.